When the controller goes silent during auto-tune, the "no answer" sign comes up on the main panel. If the controller comes back and the operator then switches control off, the sign stays up even though no watch is running or silent. It should clear once the watch that raised it stops.

Right now the miss counters (app.misses.tune and app.misses.alarm) are reset only when a watch starts. ApplyControlFunctionState and CtrlEnableFn zero tune when f == 1, and the alarm path zeroes alarm before enabling its timer. Stopping the tune timer leaves misses.tune at 3 or more. Nothing calls ShowNoAnswer again, so the sign stays up. The sign is only a view of the counters, so a stopped watch has to give up its count. The fix is to make SetTimer the single place that resets the count for both starting and stopping. It zeroes the matching counter for PARM_TUNE_TIMER or PARM_ALARM_TIMER and recomputes the sign only when the count was nonzero. That means ShowNoAnswer has to be defined earlier in the file, and the scattered resets become redundant and can go.

The poll counter has no timer mapping here, so it keeps its current handling. A remaining poll or alarm miss count of 3 or more still holds the sign, which is correct. The test should drive three silent tune ticks and assert that the sign is up. It then clears the faults and commits PARM_CTRL_FUNC 0, and checks that the tune timer is off and the sign is hidden.